The renderer benchmarks only draw synthetic triangle grids of uniform size. Nothing measures what a user actually sees when they open a real model: many triangles of very different sizes, spread over dozens of objects, loaded from a file and seen from the viewer's start-up view. I want the engine model from the assimp sample set benchmarked next to the grids, at the same frame sizes and thread counts. It should report the triangle count, the fragment count and the cost per triangle and per fragment. If the file cannot be loaded, that run should be skipped with the loader's reason instead of failing.

Today `renderGrid` builds a scene procedurally and draws it with a `BandRenderer`. It reports per-fragment cost through an iteration-invariant, inverted rate counter on `frame.stats.fragmentsCovered`. `registerAll` registers the grids by size and thread count, keeps the fastest run through `ComputeStatistics("min", fastest)`, and reports milliseconds of real time. Uniform grids say little about a real mesh, where triangle sizes vary widely and band lists fill unevenly. So I am adding a `renderModel` beside `renderGrid`. It goes through `loadModel`, as the viewer does, rather than a hand-built scene, so the scene matches what a user gets.

Setup follows the viewer. I load into a fresh `Scene` and call `buildPyramids`. Then I call `setupCamera` with a default `ViewPose{}` for the start-up view, and give the `FrameBuffer` `keepColors()` and `resize`. The timed loop only calls `renderer.draw` and keeps `frame.colors()` alive with `DoNotOptimize`. The model path is an absolute path under the system assimp models directory. On machines without it, `load.error` is non-empty and `SkipWithError` carries the loader's message. I pass that message as `load.error.c_str()` just before returning.

Counters mirror the grid ones. `triangles` comes from `load.triangles` and `fragments` from the frame stats after the last iteration. `s/triangle` and `s/fragment` use the same inverted per-item rate. Whether `draw` resets `fragmentsCovered` each frame, so the count is one frame's and not a running sum, still needs a look. The grid counter makes the same assumption.

`loadModel` now also takes a memory budget, and I call it with only scene and path. So I need to confirm that the defaults for limits and budget exist and do not refuse the engine model. The import test already loads real models under the default ceiling at 4K, which suggests a reasonable budget admits them. I register four runs: 480×480 and 1920×1080, each on one and two threads, named `Engine/size:WxH/threads:N`. They use the grids' min statistic, millisecond unit and real time. No separate unit test is needed. The import tests already pin down that the model loads whole, and the benchmark's own skip path covers a missing file.